This file's formatting doesn't match the project's clang-format style. The anonymous namespace brace sits on the same line, the closing comment has two spaces before it, and one constant declaration exceeds the column limit. I'd like it formatted to match so that format checks pass and later diffs stay clean.

Right now the anonymous namespace opens with the brace on the same line as `namespace`. The rest of the file, such as `sym` and `ffi_file_define`, puts opening braces on their own line, so the namespace is the inconsistent one. The `physfs_error_count` constexpr is written as one long line that probably goes past the configured column limit. The closing `} // namespace` has two spaces before the comment where the formatter expects one. None of this changes behaviour. It is only the difference between the file and what clang-format would produce.

I'll apply the formatter's output rather than hand-tweaking a different style. That way a rerun of the tool is a no-op. The wrapped constant keeps the same expression, so the error count and the name table are unchanged. There is nothing to test beyond the file still compiling and a format check reporting no further differences.